When a stored file is damaged so that two records refer to the same object that only one of them may own (for example, two topologies naming one name manager), restoring the file hands that object to both. Deleting the model later then frees it twice or leaves a dangling pointer. Separately, a damaged history can delete the repository's primary model while moving between states, even though the layers above still hold it. Restoring should report any extra claim on an owned object and leave it out. The primary model should survive state changes after the file is open.

Today the state manager restores each record's references independently. When an owner reads a pointer to a part, nothing checks whether another live record already refers to that same part under an owning attribute. A well-formed file never does this. A damaged one can, and then two objects each believe they own the part, and deleting the model destroys it twice. The deletion loop in zyrStateManager_changeState already skips m_owner once opening is over, because the repository is held from above. The primary model is held from above as well, but it gets no such protection, so a history that lists it as deleted frees it under the caller.

The model case is the simple one. I add a small primaryModelOf helper that asks the repository through Repository_getPrimaryModel. The skip condition then covers the model as well as the owner whenever m_opening is false. During opening, the damaged history still has to be able to drop whatever it names, so the guard stays off there, as it is now.

For shared parts, I want one generic entry point, zyrStateManager_claim. Owner restore functions call it after reading a reference, probably through a zyrObject_claim wrapper, as Topology_restore does for "nameManager". The manager keeps a map from part key to the owners that claimed it, each recorded as an owner key plus an attribute name. It lives in a zyrClaims struct behind m_claims, so the header only needs a pointer. It is allocated in zyrStateManager_new, freed in zyrStateManager_delete, and emptied in zyrStateManager_closeDatabase so that one file's claims never leak into the next. A simple set of claimed parts would not work, because claims must be let go as the state moves. A claim recorded at one state can be stale at another when the earlier owner has been deleted or now points elsewhere. So before counting, I prune the list. An owner survives only if Dictionary_find still finds it in m_objects and Database_getPointers, read at readState, still lists the part under that attribute. Asking the database keeps the check generic, since the state manager knows nothing about each type's fields.

Blobs may legitimately be shared, such as coordinate arrays. For ZYR_TYPE_ID_BLOB I allow as many owners as the stored "useCount". If that cannot be read, or reads below one, I fall back to one. Every other type allows a single owner. The owner's own earlier claim under the same name is dropped before counting, so an object restored again at a new state does not collide with itself. A null target or a missing database passes straight through. When the limit is already reached, I publish a ZYR_I_INTERNAL_ERROR naming the owner, the attribute, the part and how many records already hold it. Then I null the target and return 0, so the caller stores nothing and its status reflects the failure. The first claimant keeps the part.

Other pieces move with this. The restore functions of owning types need to call the claim. Opening and restoring a checkpoint should also refuse a repository whose primary model is not a stored Model with a topology, and a checkpoint restore that breaks this should go back to the previous state.

A test should damage a stored file so that two records name one owned part, for instance the name manager. It should then check that opening reports the error and keeps the part with exactly one owner, and that walking, deleting and committing afterwards neither crashes nor keeps freed objects. It should also cover a blob shared within its useCount, which must pass without a report. It should check that moving between states where ownership legitimately changes raises no false report. Finally, it should check that a history deleting the primary model leaves the model alive after the file is open.